The receive cycle stores responses by copying them into reception folders and recording them in the office journal. That storage logic lives inside the cycle class, so nothing else can reuse it. It needs to be a unit of its own. Tests, including the child program that kills itself at a chosen storing step, must still be able to stop there.

Today CicloRecepcion owns all of the storing itself. It has the Paso enum (Copiadas, Renombradas, Confirmadas), the trasPaso hook, a single-thread QThreadPool m_disco for copying and syncing, and the m_barridas set of folders already cleaned. This helper program sets ciclo.trasPaso and compares int(paso) with the PASO argument, then stops once it has announced the pause. I am moving that storage into AlmacenRespuesta, which will own the steps and the hook. The cycle only exposes it through almacen().

Here the only changes are to point the hook at ciclo.almacen().trasPaso and to use AlmacenRespuesta::Paso, plus the header comment. I should check that the new Paso keeps the same order, because the test passes plain integers and casts with int(paso). The cycle's own tests should still show that killing at each step leaves every response either unrecorded or recorded and whole.